Pin and Coconut each carry their own copy of the "report water or lava once" logic: check the flag, raise the script event at once, set the flag. Every body should follow one shared rule: each event fires only once until the body is reset.

Today Pin::contactWater and Coconut::contactWater, and the matching lava handlers, each declare a static Symbol. Each returns early if isInWater() or isInLava() is already true, calls raiseEvent(name, true), and then calls Atomic::contactWater or Atomic::contactLava, which probably just sets the flag. The four bodies differ only in the procedure name, so any new body would have to copy the same guard. I'll add protected reportWater and reportLava helpers on Atomic that take the procedure name. Each one checks m_inWater or m_inLava, raises the event immediately, and then sets the flag. That reduces every override to one line.

Setting the flags directly rather than going through the base contact methods means I need to check that Atomic::contactWater and contactLava do nothing beyond setting the flag. A test should drive both a coconut and a pin into water and lava several times and expect exactly one note of each. It should then reset the body, check that isInWater() is false again, and confirm that lava is reported a second time.